The attendance reports are slow to load over a full term, and the faster report queries need to name the period's first or last day more than once. Today the statements must name :SDATE once, before :EDATE. Every named date should be bound correctly wherever it appears.

As far as I can tell, preparedStatement turns each :SDATE and :EDATE into a positional "?", since Firebird takes no named parameters. The header comment says every statement names :SDATE before :EDATE, so the caller probably fills the parameters in that fixed order. The faster per-class query I want scans the period more than once. It would leave extra "?" marks unbound or bound to the wrong date. Keeping each statement to one mention of each date would work against the rewrite, so binding should follow the statement text instead.

I'll declare bindPeriod(FbStatement&, index, first, last). It scans the statement for the names in order, probably with a QRegularExpression, and sets each position to first or last. The match needs the leading colon and a word boundary, so the plain SDATE column is never taken as a parameter. load() and any other caller that binds positions by hand must change to use it. A test should check that the number of "?" in preparedStatement equals the number of names bound, and that a statement naming :EDATE before :SDATE, or either one twice, gets the right date at each position.